Farmers want to read delivery slips from the milk buyer the same way they can already read a photo of the milk register: send the picture to a reading service at an address they set, and get rows back. Today only the register photo has this. A slip reader should behave like the photo reader. It should need the internet when no usable address is set or the service does not answer in time. It should also pass on the service's own refusals, so the app has one consistent way to handle an outside reader that fails.

Right now `HttpPhotoReader::read` does the whole network call itself. It takes the address from `address_`, and if there is none, it is empty, or `splitAddress` cannot parse it as an http or https origin with an optional base path, it throws `needsInternet()`. It builds an httplib client with `limit_` as the connection, read and write timeouts. It posts a multipart form with the image and the tags as JSON, on a detached thread. It waits on a future up to `limit_`, and if the future is not ready it calls `client->stop()` and throws `needsInternet()`. The answer comes back as an optional status and body. `passedOn` turns a 4xx or 5xx body that has string `error` and `code` fields into an `api::ApiError`.

Core is about to gain a slip reader built the same way, with a getter that returns the address from its own setting. That reader needs exactly this call: parse the address, post a multipart form to a service path, respect a time limit, abandon the thread, and report no answer. Copying the thread and promise logic into a second file would leave two places to get the timeout and the stop-and-abandon behaviour right. So I move the transport into a shared helper. It takes the optional address, the service path, the form items and the limit, and returns the optional status and body. The photo reader keeps only what is its own: its form fields, the `register` fallback name, and the interpretation of the status. I fold the missing-address, bad-address and timeout cases into an empty answer, so the existing `if (!answer) throw needsInternet();` covers all of them. `passedOn` and `splitAddress` leave this file too. `passedOn` probably belongs next to the helper so both readers can reuse it, and the photo reader's error branch has to pick it up from there. That still needs a check once I move it. With httplib, future, thread and memory no longer used here, those includes go.

The edge cases have to survive the move exactly. A trailing slash on the base path is stripped before the service path is appended. The address is trimmed and matched case-insensitively. Query or fragment parts make the address invalid. A timeout must still stop the client, not just return, so the abandoned thread's socket closes.

Tests should pin down that the photo reader still throws the needs-internet error for an unset, empty or unparsable address and for a service that stays silent past the limit. A 2xx answer should still be cleaned by `cleanReadAnswer`. A 4xx or 5xx with our error shape should be passed on unchanged, and one without that shape should not be. The same set is probably worth running against the slip reader once it exists.